The test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the geometry query inside `setScreenSize`. Others were wrapped by hand in ways the formatter would not choose, such as the window creation in `initTestCase`, the `qInfo` call in `checkFrameCentred`, and the single-shot lambda in `destroyedWindowEndsTheProgram`. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The tests should read exactly as the formatter leaves them, with no change in behaviour.

The window-manager test file is correct in behaviour but inconsistent in layout, and the same is probably true of the neighbouring test files. Some lines are simply too long. In `setScreenSize`, the `rootSize` lambda builds a `Freed<xcb_get_geometry_reply_t>` from a nested `xcb_get_geometry_reply` call all on one line. Elsewhere the opposite happens: arguments were broken early by hand. This affects the `xcb_create_window` call in `initTestCase` and the `qInfo` in `checkFrameCentred`, where the break comes well before the line is full. It also affects the `QTimer::singleShot` with its three-line lambda body, which the formatter would keep on one continuation line.

The cause is that these files do not read as the formatter would leave them. I want to fix the whole file at once, not patch only the overlong lines. Fixing just the long ones would leave the hand-wrapped calls, and the next person to run the formatter would get them as unrelated churn. So I let the formatter's own choices win everywhere. It rejoins early-broken argument lists up to the limit. It moves the braced initialiser of `root` onto its own continuation line. It collapses the short lambda in `destroyedWindowEndsTheProgram` into a single line after the wrapped `singleShot` arguments.

The other test files need the same treatment, so they don't drift apart. This includes the clock-window and appearance tests and the real-display test. There, one-line member functions like `toClock` and free helpers like `isGreen` get expanded into braced bodies. Long `QTest::newRow` chains and `QVERIFY2` messages get rewrapped, and trailing comments lose their extra alignment spaces. Any file left unformatted would show up again as noise later. I should still check whether other sources in the project carry the same problem.

The main risk is changing meaning by accident. The edits touch only whitespace and line breaks, so every expression, literal and argument order must stay identical. That includes the half-width katakana control name in the `okﾎﾞﾀﾝ` lookup and the format string in `qInfo`. No new test is called for. What shows correctness is that the suites build and pass as before, and that a second formatter run makes no further edits. That idempotence is the property worth keeping checked.